During registration, server lines are read on the main thread, and only after registration does a separate receive thread take over. That split means two threads touch the login state and the link, and the UI thread blocks on network work. One thread should own the link from connect to stop, answer PINGs and drive the login. The window's thread should only apply what it is handed, including the readable text of each registration line.

Today ShowRegistrationLine runs on the main thread. It parses a raw line into a static IrcMessage, runs HandleLoginLine or FormatRegistrationText, appends the result to the console directly, and then calls SyncOwnNickname. The LoginState comment has to explain a hand-over between the main thread and the receive thread, and the tests poll Irc.PollRegistration and check ReceiveHeld to see who is reading. I want the link thread to handle every line itself while registering. In place of ShowRegistrationLine I'll add RegistrationLine(const IrcMessage&, IrcEvent*). It answers a PING via BuildPingReply and sends the reply from the link thread. Otherwise it calls NoteWelcome, then fills event->text from HandleLoginLine or FormatRegistrationText, so a final ERROR still shows up. It returns EventRegistered for the first PING or for end of MOTD, EventText when there is text, and EventNone when there is not.

The console append and SyncOwnNickname move to the window's thread, which applies each event it takes, so this header needs irc_event.h. The pending-line ring in the receive thread becomes an event ring of IrcEvent. The tests should pin down four things: a NOTICE shows without completing registration, a PING completes it without being shown and gets its PONG, the MOTD end is shown before registration completes, and every PING form is answered.